The simulator can only stand in for one HART device, so a multidrop line with several devices on it cannot be simulated. It should run several devices on one line. Changing a device's polling address should refuse an address that another device on the same line already holds, just as real devices do.

Today Device wraps a single WriteCommands handler. Command 6 sets the polling address, and it only checks the address against this device's own rules, such as the highest poll address. Once the host holds several devices that all hear every frame, one device can be given an address a neighbour already uses. After that, both answer the same short-frame requests, and their replies collide. A device cannot see its neighbours, so the knowledge has to come from outside. I'm giving Device a setter that stores a predicate in m_writes.pollAddressTaken. The host installs it with a closure that scans its other devices while skipping the asking one. I prefer this to handing Device a pointer to the host or to the device list, because Device stays ignorant of the topology.

The predicate is moved into place, so I need the utility include. If no predicate is set, as with a lone device, WriteCommands probably has to treat an empty std::function as "not taken", and I still need to check that before calling it. The closure runs under the host mutex from inside answer(), so it must not lock again. A test should set up two devices, send command 6 to move one onto the other's address and expect a refusal, then move it to a free address and expect success.